When a batch such as decryption reads the key folder, the user is offered any stray, unregistered keys. Answering No there does not stick: later batches and the destination-list window ask again. A No should hold for the rest of the session.

Today, running a batch like actionDecryption scans the key folder and, if it finds keys not yet registered, asks "登録されていない鍵が1個発見されました。これらの鍵を登録しますか？". Probably the decline is only honoured by whatever path asked, so a second decryption run, or opening the key-chain list via actionKeyChainList, scans again and raises the same question. The answer needs to live with the session, which both the batch code and the key-chain window reach through session->keys(), not in either caller. Each place that offers stray keys should check that remembered answer first. Declining must also leave the keys unregistered, so "sam" must not appear in the key-chain window's entryList.

The test drops one stray key (sam.kpub) into keyFolder(), scripts one No, and runs decryption twice before opening the key list. It pins down that the question text appears exactly once across all three and that the entry list lacks "sam". Only one answer is scripted, so any second prompt would also surface as a mismatch. I still need to check whether a newly appearing stray key should be asked about afresh; this test does not settle that.